The extension list dialog reports its two messages in different ways. The "list too large" notice goes through the usual message helper. The duplicate-extension warning builds its own message box by hand. Both notices should look and behave the same, and the dialog should convert its UTF-8 message texts in one shared way, without inline conversion code repeated in each place.

Right now `ExtensionListDialog::onAddClicked` checks for `AddResult::Duplicate`. When it gets one, it converts `kDuplicateExtensionMessage` with an inline `QString::fromUtf8(data, size)` call, builds a `QMessageBox` titled "VEL" with an Ok button, and runs it with `exec()`. `showEvent` already uses `showMessage(this, ...)` for the too-large notice, but it also repeats the same inline conversion. So the two notices take different routes. That gap is half of the problem. I route the duplicate warning through `showMessage` too, so both notices behave the same.

For the conversion I use the `fromUtf8(std::string_view)` helper that now lives in the shared string conversion unit. The main window and download controller drop their private copies of it. Both call sites get much shorter, and the dialog no longer needs `<QMessageBox>`. I still need to check what `showMessage` does compared with the hand-built box: its title, whether it blocks, and its icon. A test that looks for a modal "VEL" box after adding a duplicate may need adjusting. Tests should pin down that adding a duplicate shows the duplicate text and still clears the edit field. A new extension should still refresh the working list and clear the field.